When a preferences write fails, the store throws, but it stays broken afterwards. The value that failed to save is still read back as if it had been stored. Later writes keep failing even once the file can be written again. A failed write should leave no trace, and the store should recover as soon as the file is writable.

Today `flush()` calls `sync()` on the `QSettings` and throws `PreferencesError` when the status is not `NoError`. It never resets that object. QSettings keeps reporting its first error from then on. The unsaved value also stays in its in-memory state. So `getString` returns the value that never reached disk, and every later write throws, even after the cause has gone away. Undoing the single key would fix the read, but not the sticky status. The simpler fix is to drop the `QSettings` on failure and build a new one on `filePath_` in INI format before throwing. The new object holds only what the file really contains, and later writes report their own result. I still need to check that nothing else keeps a pointer into the old object.

The existing test only checks that the write throws. It should also show that the failed key reads as nullopt. Then, after the blocking file is removed and replaced with a real folder, a new write should succeed, and a fresh store on the same path should read it back.